When the Array Data folder a user has chosen no longer exists, running Extract fails with a bare "The sample file A.CFH cannot be written", which gives no hint why. The message should say which folder is missing and that it does not exist. The status bar should still report how many samples were extracted and where. Extract must not quietly recreate the missing folder or touch any other file. This should hold for a single sample and for a multi-sample run, where each failure appears in the one summary box.

Today an extraction that cannot store its output reports only "The sample file X.CFH cannot be written". The lower-level extraction tests pin exactly that wording. For a missing folder the user cannot tell a vanished folder from a permissions problem or a file in the way. The document layer is gaining a reason after a colon. A missing folder reads "the folder <native path> does not exist". Other write failures carry the system's own words. I want a command-level test that holds this in place end to end, through the Extract command and the dialog, not only through the extraction function.

The test sets things up as a user would. It writes arrays for A and B and extracts A once so there is real existing output. Then it points Doc().ArrayDataFolder at a freshly created "Moved/" folder and deletes that folder. Creating and then removing it, rather than naming a path that never existed, mirrors the "pointed it somewhere, then deleted it" story. It also proves that the path was once valid.

Two cases share the same assertions. Picking only A yields one box naming A.CFH with the reason. Picking A and B yields the "2 of 2 files could not be extracted:" summary, with one line per CHP file, each carrying the same reason. In both cases the status reads "Extracted 0 of N samples into" the native path of the gone folder.

It matters just as much that nothing else changes. The folder must still be absent afterwards, so extraction does not recreate it, which would probably scatter output somewhere the user abandoned. To check the rest of the tree I add a small helper that walks Root() recursively and maps each regular file's relative path to its bytes. I snapshot it before the runs and compare it after each one. I compare with a plain boolean on the maps, probably to keep a failure from dumping whole file contents. I clear messages_ between cases so each case checks only its own boxes. The test needs <filesystem> and <map>.